On Windows, extracting an archive entry whose output path runs past MAX_PATH fails, although the folders and file could exist there. Such entries should extract like any other, with their contents and times, and the tests should cover an entry that deep.

Extraction hands the library a narrow path, and the library accepts only paths shorter than MAX_PATH. It also first writes a 16-character temporary file beside its target. So an entry nested deeply enough fails with whatever WhyNotExtracted reports. The fix in the extractor is to let the library write into a staging name directly under the target folder. The file is then moved into place with MoveFileExW, using the `\\?\` long-path form. SetModificationTime must open files through that same form.

To pin this down, I add an entry to kEntries whose stored name is 100 'a', 100 'b' and 60 'c' folders with deep.txt inside. It is stored with backslashes and expected with slashes. That path is longer than MAX_PATH below any target. I split it into several folders so that each name stays within a single component's limit, which probably caps one name well below the whole path. The test helpers must change with it. FilesBelow and the Scratch destructor use std::filesystem, which stops at MAX_PATH, so on Windows they have to walk and delete through the long-path wide calls. Otherwise the deep file would be neither found nor cleaned up.